On Windows, asking the tool to decrypt a file whose name Windows cannot hold, such as a Linux archive named with a ":", gets the reply "no such file". That is misleading. The message should say plainly that the name cannot exist on Windows.

RefusalReason reports "no such file" whenever the attributes say the path does not exist. A name with a character Windows forbids can never exist there, so the user is told something missing when really the name itself is impossible. I keep the existence check as it is. Only when it fails do I ask whether the system can hold the final component, using SystemCanHoldName on FileNameOf(path) from os/Paths.h. If it cannot, I return kNameCannotExist. Checking only the file name, not the whole path, keeps a drive colon like "C:" from tripping the test. The Unreadable branch gets the same idea: CannotBeRead now takes the path too, probably so it can give the same explanation when a read fails. Its definition needs matching.

A test on Windows should decrypt "notes:2026.tvk" and pin exit status 1. It should also pin the exact text "notes:2026.tvk: not added: its name cannot exist on Windows". That also fixes the wording of kNameCannotExist.